The chunk survey only follows AC-3 sound. A chunk record keeps just an AC-3 substream and the AC-3 frame running across each cut. Recordings with MPEG audio or LPCM therefore give the join scoring no sound evidence at all. Two chunks whose sound settings differ can also still be judged the same kind.

Chunk records should describe whichever sound stream the chunk followed, along with its settings. They should also keep enough video picture counts that stamps and decode deadlines can be checked across pictures that carry no stamp. The goal is for chunks from more discs to be reassembled correctly.

Today the record has a struct named for AC-3 that holds a frame's length, the bytes on this side of the cut and a CRC register. Lead and Tail are of that type, and `Ac3Substream` names the sound followed. The scorer's `SameKind` compares no sound setting but that substream, and the lost-sector check divides the audio advance by `ac3::FrameTicks48k` unconditionally. For MPEG audio or LPCM there is nowhere to put the stream id or its format. A stamped video picture is also assumed to be the last picture begun, so the deadline and stamp-advance checks cannot account for the unstamped pictures between stamps.

I want to generalise the record rather than add parallel MPEG and LPCM fields. AC-3 and MPEG audio share the edge shape of frame length plus length so far, so I rename the struct to `SoundEdge` and note that the CRC applies only to AC-3. LPCM has no frames and gets no edges. `Ac3Substream` becomes `SoundStream`. It holds the stream or substream id, and the id alone tells AC-3, MPEG audio and LPCM apart, so no separate kind tag is needed. I add `SoundFormat` as a 32-bit value holding AC-3's frame size code, MPEG audio's steady header fields or LPCM's format byte, with 0 meaning unknown. The scorer can then require equal formats when both are known and take MPEG frame ticks from the format. Where it knows no frame ticks, the lost-sector join with sound stamps becomes impossible rather than dividing by zero.

For video I add `PicturesSinceStamp`, the pictures begun after the one LastVideoStamp belongs to, each decoding one picture period later. I also add `PicturesBeforeStamp`, the pictures begun before the one FirstVideoStamp belongs to. Both are uint16. The builder feeds the first into the deadline check and into the stamp-follows-pictures check, replacing the plain "stamp moves on" test. These fields and the wider format grow the record past 128 bytes, so I raise the static_assert bound to 160 and keep it trivially copyable, since records are probably stored raw.

Every user of `Ac3Substream`, `Ac3Edge` and the record's size has to follow, including any serialised layouts. Tests should pin down three things. A chunk with MPEG audio records its stream id and format, and two chunks differing only in format are not the same kind. A format of 0 matches anything. PicturesSinceStamp counts pictures begun after the stamped one, so a later stamp advancing by one more than that many periods is accepted.